When the launcher sits in a folder whose path contains '%', the desktop shortcut and URL handler entries it writes are dropped silently by the desktop. The reason is that GLib checks for the Exec program on disk while "%%" is still unexpanded. These entries should work from such paths, and refreshing a shortcut must keep its arguments intact.

Right now the shortcut and handler Exec values begin with ExecArgument(path), which escapes '%' as "%%". GLib checks that the program exists before it turns "%%" back into "%", so the check looks for a file that does not exist and the entry disappears. I could work around the check by resolving the path some other way, but a fixed /bin/sh always exists. So for paths containing '%' I'll prefix `/bin/sh -c "exec \"$0\" \"$@\""`, which passes the program as $0 and the arguments as "$@". They are never treated as shell text. Paths without '%' keep the plain form.

SplitExec also needs to strip that prefix and return the real program. Otherwise UpdateDesktopShortcutIn would take "/bin/sh" as the program, and every refresh would nest or break the arguments. Both the handler path in WriteUrlHandler and the shortcut path need to use the new form. Tests should pin down the exact escaped string, show that the plain path is unchanged, and show that SplitExec round-trips the program and rest. They should also show that two refreshes from a folder with '%' give the same single-prefixed Exec.